Approximate answers written after «≈» currently drop trailing zeros, so the same hundredths rounding appears as «3», «1,5» or «−400,5», and in scientific form as «−1 · 10¹¹» or «5 · 10⁻³». Answers to one hundredth should always show both decimal places, as a school answer key does: «3,00», «1,50», «−400,50», «1000000,00», «5,00 · 10⁻³», «−1,00 · 10¹¹». The precision a reader sees should not depend on the digits. An exact zero should still read «0», and values that already have two nonzero decimals should stay as they are.

Today ApproximateText rounds to hundredths between 0,01 and a million and to three significant digits outside that range, then trims trailing zeros. A trimmed «3» cannot be told apart from an exact integer, and «1,5» suggests less precision than was actually computed. The trimming is the cause, and it also affects the scientific form: a mantissa like −9,996 rounds to «−1 · 10¹¹» instead of «−1,00 · 10¹¹». The Surd approximation tests that go beyond long double pass through the same formatter, which is why the two `apart` cases there would change to «−1,00 · 10⁵⁰⁰⁰» and «−1,00 · 10⁻⁵⁰⁰⁰».

The simplest fix is to stop stripping zeros rather than add a separate "padded" mode. Every place that writes after «≈» wants the fixed form, and a flag would keep two behaviours around for no caller. In both branches the output becomes fixed width: two digits after the comma for plain numbers, and a mantissa with two decimals (three significant digits) for the ·10ⁿ form. Rounding has to happen before the width is fixed so that carries still work. 9,9999999999·10⁵ must become «1000000,00», not «999999,99» or «10000000,0», and −9,996·10¹⁰ must carry into the next exponent as «−1,00 · 10¹¹».

Zero is the one case that keeps its bare form. «0» stays «0» and should not become «0,00», so the zero case probably needs to be handled before formatting, and I need to check that it is. The comment on the test should say that zeros are now kept. The tests should pin down padding after a carry (2,9999 to «3,00»), a half-filled value (1,5 to «1,50»), a negative value with three integer digits, the million boundary, the small scientific case 5·10⁻³, the negative carry into a new exponent, and that 0 is unchanged. I also need to check other callers and tests for expected strings that relied on the trimmed form.